Cairo can close an idle font face while another thread is starting to load glyphs from it, and that crashes the reader. Today faces are kept open only on the cairo releases this was tested against. Faces should stay open under every cairo release.

At present, faces stay open only by interposing cairo's pattern-face constructor through a library hook. That hook works only for one range of cairo releases, and on any other release it does nothing and says so once in the log. I want to hook the font map instead. Fonts reach the program from the font system's font maps, so the caching font map can keep each font's face before handing the font out. Fontsets from load_fontset get wrapped with fontsetKeepingFaces, whether or not the map has a table. A new load_font override calls keepFontFace. Keeping faces one at a time means cairo opens a new file, and so looks for an idle face to close, only while no face is idle. This relies only on documented cairo and Pango behaviour, so the release check can go.

The header comment and the declaration comment should now say that fonts come out with their faces kept. The fallback, where Pango's type cannot be subclassed, is noted in the log. A few other things have to follow. The cairo constructor hook leaves the library hook table. Glyph lookup, which builds cairo faces directly from a file, must call keepFontFace with the path and index. A test should check that fonts taken from the map's fontsets, and fonts loaded alone, raise keptFontFaces.